The comments in the picture fuzz target are longer than they need to be. The header spells out every mode in full sentences, and the note on the extra coverage counters explains libFuzzer mechanics that the code already shows. The same tightening is under way in the nearby test files. Shorten these comments so they stay accurate but read quickly, and leave the fuzz target's behaviour unchanged.

The header comment says what the first input byte selects. Byte 0 means a picture loaded and drawn on the 16-bit display and on a 32-bit surface, then shown from its file. Byte 1 means three glyphs of the lives counter. Byte 2 means the game's own reader, the one the web page uses, into 32-bit and 16-bit surfaces. The comment also says the target runs in a copy of the resources and changes them. I want to keep every one of those facts in about three lines: "loaded, drawn and shown" and "into 32 and 16 bits" carry the meaning. The web-page detail already belongs to the test helpers' own comments.

The comment above the `outcomes` counters in `__libfuzzer_extra_counters` explains why they exist. SDL is not instrumented, so each refusal and each kind of picture it produces is counted by hand as new ground. One line can say that. The parenthetical "up to its first number" and the note that libFuzzer reads the counters after every input can go, because `noteOutcome` shows the bucketing. This is comment-only, so there is no behaviour to test. It should build and fuzz exactly as it does now.